Several benchmark and app sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, continuation lines are aligned in different ways, and short functions and empty bodies are written in mixed styles. The notification-service benchmark is one of the worst cases: long `reportFigure` calls, split compound assignments and a hand-indented lambda. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated reviews and makes a formatting check fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or printed results.

This benchmark samples a process from /proc. It sums voluntary and nonvoluntary context switches across every task directory. `reportIdle` compares two samples taken `kIdleSecs` apart and turns the tick difference into a CPU percentage. `main` then measures delivery latency for `kCount` notifications and reports the median and worst values. The logic is fine. The problem is purely layout. The `reportFigure` call for idle CPU and the latency one run past the column limit. The `+=` into `s.contextSwitches` and the `cpuPercent` initialiser are continued by hand-aligning the operand under the right-hand side. The `connect` to `notificationReceived` pushes its lambda onto a deeply indented second line.

The cause is that these lines were written or edited by hand and never passed through the project's formatter, which is probably clang-format with a limit around 120 columns. The other files I'm touching show the same drift. There is `template <typename Work>` where the style wants no space. An empty constructor body is written `{}` instead of `{ }`. A one-statement `ShiftedClock::now` is spread over four lines even though it fits on one. Some `connect` calls are wrapped although they fit on a single line. There is also one `return` whose continuation is not aligned with its first operand.

I could fix only the few lines that are over-long by hand. I'd rather run the formatter on each file as a whole and take its output unchanged. A hand fix would drift again and would not satisfy a check that compares against formatter output. So I accept the formatter's choices even where they look unusual. It breaks before the assignment operator and puts `+= …` or `= …` on the next line, indented by one step. It keeps a trailing lambda on the `connect` line and indents the body by a normal block step. When the arguments of the latency `reportFigure` no longer fit after the open parenthesis, it breaks right after the parenthesis and puts the condition on its own line.

The main risk is an accidental change in meaning while text moves around. I need to check that the latency condition still requires all three things: `latenciesMs.size() == kCount`, a median taken at index `size() / 2` below 20, and a last value below 100. The idle check must still compare `after.contextSwitches` with `before.contextSwitches`. The `cpuPercent` expression must keep its left-to-right order of division, first by the clock tick rate and then by `kIdleSecs`. String literals such as the `printf` formats and the figure labels must not be split or joined differently, because their text is compared by eye in reports. The formatter leaves the existing adjacent literal pieces alone, and I keep them that way.

In the other files, the same rule applies: apply the formatter and change nothing else. The blow-detector, skin-blur, alarm-growth and home-screen benchmarks get their `reportFigure` and `printf` calls rewrapped. `AppCore::launch` has four of its `connect` calls joined onto single lines, and `showUnlockScreen`'s signature is wrapped. Any other file the formatter would change probably needs the same pass, so the tree ends up clean as a whole. I'll look for those before finishing.

For verification, the build must succeed, and running the formatter again must produce no further edits. Each benchmark should print the same lines and the same figure names and thresholds as before. The pass/fail verdicts should depend only on the measured values, not on the reformatting. A format check in CI is the right guard against this recurring, if the project has one or is adding one.